The publisher decides for itself which files in the save folder are the diary's. It has its own day-folder listing, its own picture, video and day-name rules, and its own way of resolving the save folder and page names. The picture store and the day timelapse each keep separate versions of the same rules. If one of them changes, the publisher could upload a different set of files than the diary writes, or miss some. The publisher should use the diary's single definition of its layout: folder, page names, day, picture and video names, and how folders are listed without following links.

Today `DiaryPublisher` resolves its configuration in `Refresh` through `SaveFolderPath` and `PageFileName`, then makes the folder absolute and adds a trailing slash. A file-local `DayFolders` opens the save folder with `opendir`. It keeps entries that pass `IsDayName` and that `lstat` reports as real directories, and sorts them newest first. `LocalFolder` works the same way for one folder: it filters through `IsPublished`, keeps only regular files found by `lstat`, and sorts by name. `IsPublished` relies on `IsDayName`, `IsPictureName` and `IsVideoName` from the publish names module. The day timelapse keeps yet another `DayFolders` built on `std::filesystem` with `IsDayFolderName`. The picture store checks day folders with `EnsureSubdirectory` plus `IsSymbolicLink`. That makes several copies of one idea, "what the diary's folders and files are", and they can drift apart. The timelapse's `SaveDirectory` also appears to use `SAVE_DIRECTORY` as it stands, without the relative-folder resolution the publisher's comment describes. Probably they already disagree there.

The diary layout code is meant to own these rules, so the publisher should ask it. I take a `DiaryLayout` of the settings copy in `Refresh` and read the save folder and both page names from it. The absolute-path step stays in the publisher, because the config compares and logs the absolute form. In publish names I replace the old name predicates with one path check. It reads "name" at the top or "day/name" in a day folder, and defers to the diary's own recognisers for day directories, picture files and the day video name. Listing of files and of days moves there too, onto the diary's folder-opening helpers, so the publisher keeps no `dirent` code. `IsPublished`, `LocalFolder`, the catch-up root phase and the final page flush in `End` all go through these. The two places that test remote or deleted names switch to `IsDayDirectoryName`.

I could keep `DayFolders` in the publisher and just swap its predicate. That would still leave a second listing path with its own stance on links, and the whole point is one way of listing.

I need to check a few things. The publisher builds the layout with brace initialisation from `config_.save`, `config_.day_page` and `config_.index_page`, so `DiaryLayout`'s field order must really be save folder, day page, index page. Otherwise the pages get swapped without any warning. The old listing sorted days in descending string order. The new one reverses whatever `ListDayFolders` gives, so that function has to return days in ascending order, or "newest first" breaks and `newest_day` picks the wrong day. The old code used `lstat` to skip links. I need to confirm that `OpenFolder::Status` does not follow links, and that `OpenInside` refuses a day folder that is a link. An empty save folder, which `Refresh` produces when `fs::absolute` fails, should give empty lists rather than listing the working directory.

The names themselves carry some edge cases. A picture of a repeated second carries a "_NNN" suffix. The video must belong to its own day. The page names come from settings and are empty when not configured, and an empty page name must never match. `style.css` counts both at the top and inside a day folder. A path whose first part is not a day directory is never published.

Tests should fix these rules in place. At the top, the index page and the style sheet are accepted. In a day folder, the pictures, including suffixed ones, the day's video, the day page and the style sheet are accepted. Pictures or a video of another day and non-day folders are rejected, and so are empty page names. The file listing should skip links and non-regular files, report size and nanosecond mtime, and come back sorted by name. The day listing should leave out linked day folders and put the newest day first.